Each window test class (keyboard, search, alerts, main window, guidance) repeats the same setup. It creates a temporary working folder, optionally redirects settings away from the user's config, and builds the window's pictures once. These copies can drift apart, so the setup should live in one shared place.

Today KeyboardTest is a plain QObject. Its initTestCase checks that its own QTemporaryDir is valid, makes that folder the current directory, points XDG_CONFIG_HOME at a "config" folder inside it, and creates an ImageLists. It also keeps dir_ and images_ as private members. SearchTest and AlertsTest do the same. MainWindowTest and GuidanceTest skip the XDG_CONFIG_HOME step. I plan to add a base class next to WindowHarness in the shared test header. It will hold the folder and the pictures as protected members, plus one setup call with a flag that decides whether settings are redirected. A flag fits better than two base classes because the only difference between the tests is that single qputenv.

Cleanup's removal of log.log and the settings file does not read these members, so it keeps working as before. GuidanceTest's use of *images_ also still works. The QVERIFY calls will now sit inside a helper, so a failure returns from the helper only, not from initTestCase. That is acceptable, since QtTest still marks the failure. I should re-run each suite to confirm the settings stay inside the temporary folder.